KagSortByValue misbehaves at the edges. With a mode other than 0 or 1 it should leave the keys alone, but today it still reorders them: for keys 3, 2, 1 it swaps the first entry with the middle one. A last index beyond the key count makes it read past the array, and a negative first index is not rejected. The wanted behaviour is that an unknown mode changes nothing, a last index past the end stops at the final key, and bad first or last indices do nothing. The items must still move with their keys, and large inputs must still sort without a deep stack.

Right now KagSortByValue runs its own quicksort. Before it partitions, it always swaps the middle entry of the range into the pivot slot. Only the comparison checks the mode, so with mode 2 the pivot swap still happens and nothing undoes it. On 3, 2, 1 the result is 2, 3, 1. The loop guard checks that last is at least 0, that first is below keys.count() and that first is below last. It never checks last against the count, so keys[i] and items[i] can be read past the end. It also never checks for a negative first. The comment claims other modes "gather nothing", which the code does not do.

I could patch the guard and skip the pivot swap for unknown modes. The drawing-area code already has a keyed sort, KgSortKeysWith, which moves a parallel array alike and uses the same mode convention. So I will include graphics/KgDrawingArea.h and have KagSortByValue only check and clamp its arguments. It returns when last or first is negative or first is not below the count. Otherwise it passes keys.data(), items and the mode to the helper, with last clamped to keys.count() - 1. I should still confirm three things about that helper: it leaves the order alone for modes other than 0 and 1, it does nothing when first is not below last, and its recursion stays shallow. The existing test with 100000 entries depends on the last point.

The comment needs rewriting to match the new behaviour. The ListHelpers test should check four things. Mode 2 on 3, 2, 1 leaves 3, 2, 1. An ascending sort over 0..7 on three keys clamps and gives 1, 2, 3. The pointer that was paired with key 1 now comes first. The earlier calls with first above last, an empty range and a negative last remain no-ops.